On high-density screens the drawing comes out tiny: points, object names, labels, markers and lines are drawn at a fixed pixel size, so at 150 % or 200 % desktop scaling they are hard to see. The settings dialog has no way to enlarge them. Lines and names also cannot be drawn smoothed.

The dialog should let the user pick a picture scale from a short list of percentages, plus a checkbox for smoothing lines and names. Both should be remembered. Until the user picks a scale, it should follow the screen's pixel density.

The setup dialog builds one checkbox per entry in CheckCaptions and two spin boxes, charAfterP_ and eValue_. A form holds those two and the language combo. Show fills them from a SetupModel, and each number control writes back through model_->SetValue unless filling_ is set. The model now gets a new check, chkSmoothDrawing, and a new value, valDisplayScale. Nothing in the dialog exposes either yet. The checks array in the header should be sized from SetupCheckCount rather than a literal 6, so the seventh box has a slot. Its caption also has to go into CheckCaptions in the same order as the enum.

For the scale I use a combo box, not a spin box. The SpinBox helper builds from SetupValueInfo's Min, Max and Step. DisplayScale has Step 0, and the offered values (100, 125, 150, 200, 300) are not evenly spaced, so a spin box would offer values the model immediately snaps away. I fill the combo from DisplayScales, storing each percent as item data and showing it as "N %". On change I pass itemData to SetValue, and I guard index >= 0 because clearing or findData misses can produce -1. Show selects the item with findData. SetValue already holds the stored value to the nearest offered scale, so a match should normally exist. The combo's objectName uses the setting's Name, like the other controls. The language combo's name is kept out of the walk, so it does not apply there. The new label, Label4, goes above the language row.

A test should open the dialog on a model holding, say, 150 and find 150 % selected. Choosing 200 % should store 200. Filling the dialog must not write to the model, because of the filling_ guard. The smoothing checkbox should map to chkSmoothDrawing.